Each reader source file currently registers its own readers through file-scope static ReaderRegistration objects, and each keeps private magic-number constants for its format IDs. The same numbers are repeated across files. Whether a format is registered depends on static initialisation and on the linker keeping those objects. Format IDs should be defined in one place, and which reader handles which format should be controlled centrally rather than spread over every reader file.

Right now this generic mail file declares kGenericMail1 = 26, kBecky = 27 and kAgentMail = 30 in an anonymous namespace. It wraps makeGenericMailReader in a local makeReader and builds three ReaderRegistration statics that bind each ID to a lambda. The only other use of those constants is the Becky check in makeGenericMailReader, which sets endsAtNonHeaderLine so that Becky blocks run to the empty line. The winvn, mbx, pegasus, netscape news, eudora, thebat, gravity and capture readers all follow the same pattern with their own literals. That duplication is the problem, and static registration in anonymous namespaces is fragile.

I'm moving the IDs into a shared source_format namespace and deleting the per-file constants, helper and registrations. The Becky comparison becomes source_format::kBecky. makeGenericMailReader keeps its signature, so a central table can still call it with the format. Something else now has to map 26, 27 and 30 to this factory. That table probably lives in the registry, and it still needs a look to make sure nothing is dropped. A test should check that every formerly registered ID still resolves to the same reader, that the numeric values are unchanged, and that Becky alone keeps endsAtNonHeaderLine false.